The helper that turns a shot's or object's speed into a number of per-frame movement sub-steps is named `calcspeed`. The name suggests it computes a speed, but it actually returns a step count and can also clamp the speed passed in. Callers misread it as a result. It needs a name that says what it returns, kept consistent across the game and the flight look-ahead.

Today `calcspeed` takes a speed by reference. If the speed is above kBeamSpeed it lowers it to that cap. It then rounds the speed half to even and divides by kSpeedPerStep, truncating. It is instantiated for fixed and double. So it does not calculate a speed. It yields how many sub-steps to move, and it has a side effect on the caller's speed. Call sites in the flight look-ahead (`Fly`), the shot `Step`/`MoveOne` and the object `MoveOne` read as though they get a speed back. The `>= 1` checks that decide whether a slowed shot moves at all become confusing as a result.

I am choosing a pure rename to `MoveSubSteps` over splitting out the clamp, because the game's timing depends on the cap and the rounding happening together. The declaration, the definition, both explicit instantiations, every caller and the motion test all need updating. The existing test already checks that 40000 caps to 32000, gives 1066 steps, and that 44.5 gives 1. It should keep passing unchanged apart from the name.